The sale window and the shared pending-save guard both refuse keys and clicks while a document's outcome is unknown. Each one keeps its own copy of the "refuse a typed or scanned code only once" logic and its own list of modifier keys. The two copies can drift apart, so a barcode scan could raise a message per key in one place and not in the other. The rule should live in one place and both guards should follow it. Behaviour stays the same: one beep and message per refused code including its Enter, modifiers alone never refused, and a click always told.

At present frmItemSale holds a bool, m_refusingTyping, and refuseWhileUnsettled(typing, endOfTyping) handles two jobs. It decides whether this key continues a code that was already refused (in that case it returns without a beep), and it also beeps and shows the message. eventFilter works out "typing" from a printable first character of k->text() and "endOfTyping" from Return or Enter, and it lists the modifier keys inline. PendingSave has the same state and an equivalent modifierOnly helper. The duplication is the issue, not any wrong behaviour.

I am moving the decision into a small value type, TypingRefusal, placed in the PendingSave header, since frmItemSale will include that header anyway. It gets tell(typing, endOfTyping), which returns whether to tell the user, and an overload that takes the QKeyEvent and derives the same two flags. It also gets reset() and a static modifierOnly. refuseWhileUnsettled then keeps only its job of telling the user and loses its parameters. Key presses become "if not a modifier and m_refusedTyping.tell(k), refuse". Mouse presses call tell(false, false), which always returns true and clears the refusing state, so a click after a scan still gets its message and ends the run. setUnsettled calls reset() where it used to assign false, and PendingSave's hold and release do the same.

The edge cases must come through exactly. A first printable key is told and starts refusing. Further printable keys are silent. The Enter that follows is silent and ends refusing. A non-printable, non-Enter key such as F5 is told and clears the state. Enter with nothing typed is told. A ShortcutOverride for a modifier-only key still passes through. Tests should feed TypingRefusal sequences such as "a,b,Enter,a", "a,F5,b" and "click after a" and check each return value and that reset() restores a clean state. A further test should confirm modifierOnly accepts only Ctrl, Shift, Alt, Meta and AltGr.